In the inertia aid, the user can close the port while the form is reading or writing its parameters. When that happens, every row after the close pops up its own error box, as if the drive had failed that row, each carrying the port's error code. This buries the real cause under a stack of misleading boxes and may suggest the drive refused the values. Once the port is closed, nothing more should go on the line. The user should get a single message saying the port was closed. The row whose answer the close cut off is still reported as it is today.

Today the form's read and write probably walk the rows one after another on the worker. Each failure is told as that row's failure, with whatever error code the link reports. When the port closes partway through, the rows that follow fail one by one on the closed port. Each gets its own box naming the port's code, which I expect is 0x1013, and the loop may even try to put more on the line. The loop never asks whether the failure ends the whole run.

The parameter page and the scope tab face the same situation. The shared run code now lets a run ask whether a failed write ends it. Through `RunEndCause`, a closed port counts as a run-ending cause alongside an emergency stop and leaving the page. I'll use that same shared decision in the inertia form rather than checking the port's state separately there, so all pages agree on what ends a run. For the write, the single box should be `driveruns::PortClosedText()`. The read sends nothing further, so its box says the read was not sent to the drive because the port was closed. The row whose reply was in flight may have reached the drive, so it keeps its normal failure box. The run should stop after that row instead of carrying on.

The test runs both read and write, reopening the port before each. It holds the second row's reply, closes the port once two requests are out, then releases the held reply. It must pin several things. Exactly two requests go out, so nothing goes on the line after the close. Exactly two boxes appear, and the last one is the closed-port text. No box mentions the port's code.